The table listing (and its JSON form) has no way to show that a table is partitioned. A partitioned MyISAM or InnoDB table shows its engine and one rows file, as if that file held the whole table. That misleads anyone checking what a data folder holds or what a save will need. The listing should say how many partitions the table has and that more files are involved. The JSON should give the partition count and every partition's file.

The facts reader now handles partitioned MyISAM and InnoDB tables. It sums rows, sizes and leaf pages across the partitions it finds. It sets `partitions` to the number the definition names and collects each found partition's rows file in `partitionFiles`. `rowsFile` stays the first found partition's file. Today `tableLine` prints only the engine and that single file, so the text line would look like an ordinary table with summed figures. `jsonDocument` drops both new fields. I would rather annotate the existing cells than add a column. The engine cell becomes "InnoDB, 3 partitions", and the file cell gets " and N more" when more than one partition file was found. The system-tablespace leaf-page note still follows on the file cell.

Counts can differ. `partitions` comes from the definition, while `partitionFiles` holds only the partitions actually found. That is why the file suffix uses `partitionFiles.size() - 1`, and missing partitions are left for the problem text. Singular and plural need care both in "partition" and in the existing row and page wording. In JSON I emit `partitions` and `partitionFiles` only when `partitions > 0`, so the output for unpartitioned tables does not change. `partitionFiles` may contain "ibdata1" entries when file-per-table is off. A test should list a partitioned table, such as the hash-partitioned one with 3 partitions, and check the engine cell, the "more" count and the JSON array.